When the fieldbus daemon starts, its log does not make clear which controller address it ended up using, which address it is listening on, or why each was chosen: whether from an explicit option, from a resolved hostname, or from a fallback because the dedicated interface has no IPv4 address. Operators debugging a deployment cannot tell from the log alone. The start-up log should state the chosen controller and listener, each with its reason.

The daemon's startup output tells a user little about which endpoint choice it made. A user who passes a hostname, or names a dedicated interface that turns out to have no IPv4 address, gets no direct explanation of the address the daemon settled on. I want the start-up log to say, on a line by itself, something like "Controller 127.0.0.1:PORT" followed by the reason in parentheses: "option --controller" with the host as the user gave it, or "local fallback: interface X has no IPv4 address". The listen address gets the same treatment ("listening on ADDR:PORT (option --listen)"). Carrying the reason next to the resolved address, rather than only logging the final address, is the point: the resolved address alone cannot separate "localhost" from "127.0.0.1", or tell an explicit choice from a fallback.

The daemon code that picks the controller probably has to keep the origin of its choice and pass it to the logging step. That code lives elsewhere in the project and still needs a look. The end-to-end test should pin down the exact wording. It should check that the controller line stands alone, with blank lines on both sides, and that a hostname shows as the resolved IPv4 address while the option value is kept. It should check that a missing interface falls back to loopback on port 30004. Binding the listener to port 0 and reading back the real port lets the test also confirm the listener line, including its reason.